The Preparator's main window and its dialogs can be shrunk until some of their controls are cut off. This can happen to the overlay window and to the Parameters dialog, whichever domain's fields it shows, and for a range given by points. A user who makes a window small, or whose window manager sizes it small, then loses buttons or fields they can't see or reach. Every one of these windows should stop shrinking before any control is cut. The keyboard-driven tests should hold them to that.

The test TheDialogsShowEveryFieldWhole already checks, through the Unshown procedure, that the overlay and the Parameters dialog show all their fields. It does this for the float type under each of the six domains and for a range by points. It also checks that the overlay opens 600 wide. It doesn't check what happens when the user shrinks a window as far as the window manager lets them. So a window whose minimum size is smaller than what its contents need passes, while controls are clipped or left unmapped at that size.

Test support is gaining CUT_CONTROLS, a Tcl snippet that defines CutControls W. It shrinks toplevel W as far as it goes and returns every managed widget that is unmapped, lies partly outside W, or is smaller than it asks to be. Frames, texts and canvases are exempt from the last rule because their contents scroll. It returns "" when nothing is cut. I'll send that snippet once after UNSHOWN, then call CutControls on ".", on .overlay, on .parameters at start, after each domain switch, and after the points range is found. The Parameters dialog's fields change per domain, so its least size has to fit whichever set is showing, not only the first.

Shrinking might leave the overlay at its smallest size. I'll assert again that its width is 600 afterwards, which pins that the overlay's natural width stays 600. It also means the shrink doesn't permanently change the overlay's width. The product side probably needs each toplevel's minimum size set from its requested size, and updated when the dialog's content changes. That part still needs a look.